The source is formatted inconsistently across files. Parameter lists are wrapped at different widths, continuation lines are misaligned, and one-line function bodies sit next to braced ones. We want the whole codebase to follow one consistent formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, the declaration of QtBenutzerdialoge::Meldung breaks after the text parameter, although Knoepfe still fits on the first line within the column limit the rest of the code uses. In Dateiwahl, the continuation argument to Startpfad is indented one column short of the opening parenthesis it belongs to. These are purely whitespace issues. The interface declaration of Meldung in the other header is being rewrapped the same way, so the override should match it.

I am not hand-picking which lines to touch. I am applying the project-wide formatter style, which also expands one-line function bodies into braced blocks and rewraps long concatenations elsewhere. That keeps the tool's output stable instead of leaving manual exceptions behind. No identifiers, signatures or default arguments change, so nothing else in the project needs adjusting. A test can only confirm that the code builds the same and that the existing behaviour holds. Rerunning the formatter afterwards should produce no further changes.